A page front-end that keeps a game's log by index cannot give that log back when it loads a saved game. It holds each distinct line once, plus four bytes per line. Today, loading a document saved without its lines takes the log only as one '\n'-ended text, so the page has to rebuild that whole text. After loading, the log must be the same log with the same indexes, so that the page's store of it only ever grows. Bad indexes or bad distinct lines must be refused with a clear message, and a refused load must leave nothing running.

Right now a session can load a document saved without its lines in one way only: BetoltNaploval, which takes the lines as a text with each line ended by '\n'. The existing test, AGameSavedWithoutItsLinesLoadsWithThemApart, builds that text from TOlvaso's NaploSor. The page, though, already holds the log the way TNaploSorok keeps it when it keeps every line (Mindet): a table of distinct lines plus an index per line. Turning that back into a full text for loading costs memory that the index form was meant to save. It would probably also give the reloaded log a new numbering, which breaks a page store that only appends.

I want a second way to load. TMunkamenet::BetoltSorokkal takes the document and a TNaploSorok that the caller rebuilds with SzotarFelvesz and IndexFelvesz, and it passes that to the saving-and-loading layer the same way BetoltNaploval does. I am not reusing the text path with a smarter parser, because the point is to keep the numbering the page already has. The loader then has to check the log itself. There is a new NaploHiba overload for TNaploSorok: for a log kept by index it checks the line count, every distinct line with SorHiba, and that every index is below SzotarDb. The message names the line counting from one, the bad index, and how many distinct lines exist. The wasm binding needs matching exports: NaploSzotarSzam, NaploSzotar and NaploIndexek to read the log out, and BetoltSorokkal taking the indexes as an array of Uint32Array pieces, so that the module never holds them twice. The range clamping from NaploBajtok moves into Tartomany so the three readers can share it.

On the test side, the two tests would otherwise repeat the same setup: a game with rbOsszes set to 1, 400 steps, saved once without lines and once whole. I am pulling that into a small struct, TLapraMentett. It also gets a Folytatodik check, which says that the loaded game saves back to exactly the whole document and, after 500 more steps, has the same combined lines as a straight run of 900 steps. The old test keeps its assertions and uses the struct, with a different seed from the new test.

The new test should cover the edge cases. One index pushed past the table, at the eighth line, must be refused with the exact message. An extra 96-character distinct line that the log would never hold must be refused with the same "egy 96 karakteres naplósor" wording the text path uses. The whole document, which already carries its lines, must be refused as "a napló sorai a dokumentumban is ott vannak". After all three refusals nothing may be running. Then a good load must continue as the reference run does.

Most importantly, the test must pin down that the numbering is preserved. I step the original game another 500 steps. The loaded game's SzotarDb must equal the original's, and every Index must match line for line. That is what makes a store that only grows valid.

There is also a small fix in TheInspectorsWindowChangingIsAChangeOfTheWindows: its loop condition now reads o.Fut() from the TOlvaso instead of menet.Fut(), so that it reads state through the same reader as the rest of that loop.